The Find and Replace dialogs cannot work with very long search or replacement texts. Grid cell editors and property rows now accept long values, but these two boxes still behave like plain text fields. A long text pasted or carried over from a previous search is not handled like a long value anywhere else, and pressing Find, Replace or Replace All does not reliably send the full text. The boxes should accept texts of any length the text budget allows, reopen with the previous long text intact, and always send the complete find and replace texts.

Today `FindReplaceDialog::open` builds a stock `wxFindReplaceDialog` from `m_data`. The toolkit fills its find and replace boxes from the data's strings and builds the find event from whatever the boxes hold. That works for short strings. Once a box is managed by the long-text helpers, though, a long value is held: the box shows only a shortened one-line preview ending in "...", and the whole text lives beside it. The stock handler would read the preview and search for that instead of the real text.

I will subclass the dialog and keep the stock layout. Before `Create`, I clear the find and replace strings in the data so the toolkit does not put a possibly huge text straight into a box, then restore them right after. Next I hand `m_textFind` and `m_textRepl` to `TakeLongTexts`; the replace box exists only in the replace style, so each is null-checked. Then I set the kept texts through `SetEntryText`, which can hold a long one. I considered patching the data before opening or trimming the text, but both lose the real value. Reusing the same helpers as the grid and property editors keeps paste, copy and cut behaving the same everywhere.

The Find, Replace and Replace All buttons get their own handlers that build a `wxFindDialogEvent` from `EntryText` of each box. That returns the whole held text, not the preview. The flags come from the case and whole-word checkboxes. The direction is down when the direction radio box is missing or its selection is 1. Because these handlers do not skip, they probably run instead of the toolkit's own button handling. Passing the event to `Send` probably also updates the kept data, as the stock dialog does, but that needs a check. It also needs a check that these protected members exist on every platform's dialog implementation and not only the generic one. The close event is left to the toolkit.

Tests should cover these cases. A text longer than the entry edit limit is pasted into the find box and Find Next carries the whole text. Reopening the dialog shows that text held, not truncated. The find-only dialog works with no replace box. The three flags map correctly, including the direction when the radio box is missing.